The anim check test file declares file-scope constants named simply `X` and `Y` in an anonymous namespace. Names that short can clash with macros or identifiers from included headers and break the build. The test should keep exactly the same behaviour under names that cannot collide.

At the top of the test's anonymous namespace, two constexpr ints called `X` and `Y` are both set to 200. They are used in `draws` and `start_draws`, which clear `work`, draw at that coordinate through `draw_anim_frame` or `draw_start_row`, and check that the pixel there equals 77. Single-letter names at namespace scope are risky. A header that defines `X` or `Y` as a macro, or another declaration with the same name, would break compilation or quietly take the wrong symbol. This is probably worse when other headers change around it.

I'll rename the constants to something more specific, `CHECK_X` and `CHECK_Y`, and update both helpers. A `#undef` or an extra namespace would also work, but renaming is the simplest and clearest fix. The value stays 200 and the 77 pixel check stays the same, so the test asserts exactly what it did before. I still need to search the rest of the file for any remaining uses of `X` or `Y` that refer to these constants.